Calls that only read a fact, such as getDeviceCount and getDeviceName, currently take the full dispatch path: from the bus connection's thread to the main loop and back. That costs a large share of their round trip. They should be answered faster, with exactly the same reply and log lines as today.

Today gdbus_handle_get_device_count and gdbus_handle_get_device_name build their reply inside the skeleton handler on the main loop. That is where the extra thread hops come from. The plan is for a connection filter to answer these two methods on the connection's own thread. For that it needs the reply bodies as standalone functions that depend on neither an invocation nor a skeleton. So I am pulling out tvp_get_device_count_answer and tvp_get_device_name_answer. They must match the handlers exactly. The count answer returns (i) 0 when device_enabled() is false. Otherwise it returns dev_num.load(), logging "start." and "end.". The name answer wraps device_name in (s). Probably the handlers should call these functions too, so the two paths cannot drift apart; I still need to check that.

Because the filter runs on the connection's own thread, these functions may only read values that are fixed before the name is owned or that are atomic. dev_num is atomic. device_name and the enable check need a look to confirm they are set before the export. One detail: on the disabled path the count answer returns before its "end." log, so I have to check that this matches the handler.

Tests should pin down several things:
- the reply from both paths is the same when the device is disabled and when it is enabled;
- calls with arguments, another path or interface, no reply expected, or an unexported object fall back to the skeleton;
- a method the gate does not open to all is not answered early.